Today the services object gives the host app no way to hand it an authorization provider, so requests to the BRAID server go out unsigned. Apps need a class-level way to supply a provider that signs requests, whether the services graph is live yet or not. Usage should be logged as an API event, "moauth" (2300).

Today KRVServices holds class-level settings such as the brindle cookie, the brindle monitor and the cellular-tile flag in a shared state. buildGraph creates the fetcher service with a user agent and nothing else that signs requests. I want a static setter beside those settings that stores a shared QXBFetcherAuthorizationProtocol in the class state. buildGraph then hands it to the fetcher service before the connection is built. If a graph is already live, the setter also pushes the provider onto that connection's fetcher service at once, so existing graphs start signing too. The state could hold a weak pointer like the monitor does, but it keeps a shared one: a provider set before any graph exists has to survive until the graph is built. resetForTest must clear it.

Usage counts both ways. buildGraph adds the API event "moauth" and skylog event 2300 when a provider was already set, and the live-graph path adds them when the provider is installed. A test should pin down two things. With an instant authorizer set before the graph is built, the first batch carries its Authorization header. After the time advance, the single pending event is "moauth".